Test helper code defines its own scratch-folder class in at least five places: INI, mailout, language, general test support and update tests. The copies disagree on copyability, available accessors and failure handling. One shared scratch folder should serve every suite, so fixes apply everywhere.

Today each suite builds a temporary directory with mkdtemp under temp_directory_path, using its own prefix, and removes it with remove_all in the destructor. The copies have drifted. The INI test's copy is copyable, so a copy would remove the folder twice. The mailout copy has no path(). Only the update suite's TemporaryFolder checks whether mkdtemp returned null; the others pass its result straight into a std::string, which breaks if it fails. The update copy also adds write(). I want one class, ScratchFolder in postvane::testing, in a header that every suite includes. It should be non-copyable, null-checked, and offer path(), file() and probably write().

Each suite keeps its local name through a using-declaration or alias: the INI test's anonymous namespace and postvane::test import ScratchFolder, and the update helpers alias TemporaryFolder to it. The helper headers in postvane::testing only need the include. The build setup probably needs the shared header's directory on the include path. Callers of write() in the update tests still need a look. A small test should show that the folder exists while the object lives, that file() joins names under path(), and that the folder and its contents are gone after destruction.